Showing a long word list in the document box is slow and memory-hungry. The whole text has to be built as one string first, and then the box copies it. The box should take a very long text without needing it whole in advance. It should still end up laid out, unmodified and with no undo history, just as after setting the text at once.

Today RtfEdit only offers QTextEdit's setPlainText. For a large word set, the caller first joins every entry into one QString, and that string can be up to twice the size of the UTF-8 buffer. The box then copies it into the document. I want the header to declare a method that takes a callback. The callback fills a QString piece and returns true while more follows, so the caller can write a chunk at a time into reused memory. Pairing this with a ranged WordSet::appendTo that joins entries with a separator in one pass keeps each chunk cheap to make.

There is a shortcut for a single piece: if the first call returns false, the method just calls setPlainText. Otherwise the first piece goes through setPlainText so the history and cursor reset. The rest is appended at the end inside one edit block, with undo turned off and the previous undo setting restored afterwards, and modified is cleared at the end. Layout is deferred with DeferredLayout from stemmarking.h so it happens once, not after every piece. A test should pin down two things: the assembled text equals the joined text, and isModified is false with no undo step available afterwards.